When a file reports an absurdly large duration, converting it from microseconds to 100-ns units overflows and produces a garbage length. Such a duration should be treated as unknown, leaving the file with no length rather than a wrapped or nonsensical value.

Right now ReadFile::Open takes the container's duration whenever it is set and positive, and multiplies it by 10 to turn microseconds into 100-ns units. A damaged or hostile file can report a duration near the int64 limit, and then that multiply overflows. That is undefined behaviour on a signed type, and in practice it gives a wrapped, possibly negative, length_. I could clamp to INT64_MAX, but a length that large means nothing. It fits better to handle it like a missing duration, which the code already copes with by leaving length_ untouched. So I add a third guard, duration <= INT64_MAX / 10, and include cstdint for the constant. I also move the unit note into a comment that says why.

The same kind of overflow checking is going into the video stream's timestamp and span math, so the policy is the same for the length: a span that does not fit counts as absent, though a frame delta that does not fit is taken as INT64_MAX. A test should cover three cases. A duration of exactly INT64_MAX / 10 is accepted and scaled. A value one above that leaves length_ at its default. A normal value still converts as before.